An interface named after its MAC address, such as a USB adapter called "enx" followed by twelve hex digits, should never reveal that address when sanitizing is on. The live card applies its own copy of the report sanitizer's rule. The two can drift apart, so the live card and the saved file could hide different things. The live card should use the same rule the report uses.

Right now the live session has a private `without_mac` helper in its anonymous namespace. The comment says it copies the report sanitizer's rule and stays only until the live card can call that rule. It treats a name as MAC-derived when it is exactly 15 characters, starts with "enx" or "wlx", and has only hex digits after the prefix. It then keeps the three-letter prefix and appends `hidden_text`. It runs in three places: on static row labels ending in " MAC" (with the suffix stripped first and added back after), and on the names in the traffic and wireless samples when `session.sanitize` is set. Two copies of one privacy rule will drift. Any later fix to the report's rule would miss the live card.

I'll delete the local helper and call the sanitizer's `hide_embedded_mac` at those three sites. It probably has to be exposed through the sanitizer's header, and its signature needs a check. I'll pass the names as plain lvalues and not move them. The " MAC" suffix handling on labels stays as it is. The planted-identifier test should add a MAC-named interface's hex digits, "00e04c680001". It should check that they appear in the unsanitized output and are absent from both the sanitized live card and the saved file.